When a parameterized camera, DV or caps-negotiation test fails, gtest describes the failing parameter as an opaque byte dump, so it is hard to tell which format list, resolution or offer broke. Failures should name the case in readable terms. Tests in the device fixture should also start with test devices enabled.

The parameter structs `CameraCase`, `DvCase` and `Offer` have no printer. gtest falls back to dumping their raw bytes in failure output and in the parameter description. I plan to give each struct a `PrintTo` overload next to it so gtest finds it by argument-dependent lookup. `CameraCase` prints its `formats` string, or "all formats" when it is null, since a null pointer must not reach the stream. `DvCase` prints "WxH", adding " with sound" when `audio` is set. `Offer` prints its device caps and input size. Each file needs `<ostream>`.

I could pass a name generator to the instantiation instead. That renames the tests, though, and the names must be valid identifiers, which caps strings are not. `PrintTo` only changes how the parameter is described.

Separately, the `Devices` fixture only enables test devices inside `DeviceContext`. Any test that reaches a device without that helper probably starts with none configured. A `SetUp` that calls `EnableTestDevices()` with no arguments covers this, and `DeviceContext` can still reconfigure with a specific format list. I should confirm the no-argument call gives a sensible default. The thing to check afterwards is that a failing case names its parameter readably.